There is currently no way to print the gateway's documentation or its group assignments. The dialog's Print button is disabled, and the command line has no print command. Users want to produce this printout, both from the dialog and headlessly as a PDF file, for example through a `veltrona print` command.

In main, the CommandEnvironment is built with the output streams, LoadCatalogue, and two empty slots. The openWindow lambda is then assigned afterwards, because only main links the toolkit. The new print command has to lay pages out into a PDF, which also needs the toolkit. The commands library should stay free of that dependency, so the layout comes in as a callable. CommandContext::PrintPdf fails with "this program cannot print" when the slot is null. That matches how openWindow is handled, and it means other users of the environment keep working without supplying anything.

In this file, main only needs to include the PrintToPdf header and point environment.printPdf at PrintToPdf, next to where openWindow is set. I still need to check that PrintToPdf's signature matches the function type, int from a const PrintJob& and an error string pointer. A test should pin down that print fails cleanly when no printer function is supplied. It should also check that a fixed --time gives reproducible footers.